The app has two near-identical on/off switch widgets: one used on the settings page and one on the account and personal-settings pages. They should be merged into one shared switch component that keeps each page's look, so fixes and behaviour stay consistent everywhere.

Today the settings page header forward-declares SettingsSwitch and holds three pointers of that type: smallProfit_, autoStart_ and tray_. Meanwhile, the account and personal-settings pages use a separate AccountSwitch. Both seem to do the same job, an on/off state with an optional callback and isOn(), and differ mainly in appearance. Keeping two classes means duplicated code and drift. I'm replacing both with a single ToggleSwitch in the shared components folder. It takes a style argument (kSettingsSwitch or kAccountSwitch), so each page keeps its current look and I don't have to choose one design for the whole app.

In this header, only the forward declaration and the three member types change. The .cpp files need the new constructor call and include. The form_parts include also moves from login to components. The tests must look the switches up as ToggleSwitch by their existing object names. They should still confirm that clicking flips isOn() and updates the store, including the autoStart case where the toggle may fail and revert.